OpenGLVantrel owns its sprite table through a raw pointer that it frees by hand in the destructor. Ownership should be explicit and automatic, so the table is released correctly without manual delete[] bookkeeping and is harder to leak or double-free if the class changes later.

Right now the constructor allocates kSpriteTableSize value-initialized SpriteRecord entries with new[] and stores them in a bare SpriteRecord* member. The destructor calls delete[] and then nulls the pointer. Nothing in the type states who owns the memory, so an implicit copy of the object would share the pointer and free it twice. Any new early exit or added owner would need the same manual care. Switching the member to std::unique_ptr<SpriteRecord[]> and allocating with std::make_unique<SpriteRecord[]>(kSpriteTableSize) keeps the array zero-initialized, the same as the old trailing (), and makes the delete automatic.

I keep an explicit sprites.reset() in the destructor, next to the context teardown and before textVertices.Clear, so the array is still freed at that point in the teardown and not later by member destruction. The header has to change its declaration and probably include <memory>. Callers that index sprites[i] should still compile. Any code that passes sprites as a raw pointer would need .get(), and that still needs a look. A test should check that a freshly built object's sprite records are zeroed and that destruction runs cleanly.